Today every log source hands its whole run table and event list to analysis at once. A week's log holds near a million runs, so an HDF5 log's tables all have to be held in memory. Analysis should read runs and events a page at a time from any source, text or HDF5, so memory stays bounded. A request for rows the log does not have should fail with a reason naming them.

The LogSource interface now asks each source for a run count and an event count, and for a slice of rows [first, first + count) copied into `out`. The text source already parses its runs and events into `runs_` and `events_` while it reads the file, because a text file has no table to go back to later. So its answer is simply a range copy out of those vectors. I put that in one small template, CopyRows, shared by runs and events. It rejects a negative `first`, a negative `count`, and an end past `size()`. It uses `assign` so the slice replaces whatever `out` held, which is what the interface promises. RunCount and EventCount in the header return the vector sizes.

On a bad range I call `Fail` with a message that gives both ends, "runs %1 to %2 are not in the log", and likewise for events, so Error() carries the reason. Tests should check an exact slice, a zero-count read at the end, and a read that runs one row past the end or starts at a negative index, which must fail and set Error().